Resetting the Orientation tag to 1 in the written temporary file has two routes. One goes through the metadata functions, and the other writes through the descriptor. Which route runs depends on a position cross-check that guards against the metadata scan stopping at a stray word. That scan is meant to follow the same structure the entry was located by. I want the metadata route to be the one writer whenever /proc is available. If it cannot find the tag, that should be reported as a failure rather than silently patched another way.

Today `resetOrientation` returns early if the entry at `in_entry` already holds 1. Otherwise it opens `/proc/self/fd/<fd>` as an `LWImageFile` and asks `LWFindIFDTag` for `kLWOrientationTag`. It updates the tag only if `ftell` lands exactly at `in_entry + 12`. If the search fails or stops somewhere else, control falls out of the inner block to the descriptor write of the two bytes. The comment explains why: the scan might match an earlier word equal to the tag number. That makes it a second writer kept alive only to distrust the first.

The premise I am acting on is that the metadata functions walk the same segments and the same IFD that `LWFindOrientationEntry` walked on these bytes. If so, they meet the entry at `in_entry` and the position check adds nothing. I still need to confirm that in their code before relying on it. Given that, I flatten the block. When the file opens, a failed `LWFindIFDTag` returns false instead of quietly patching by offset. A successful find keeps the high half of `tag.value` and sets the low half to 1, then returns the result of `LWUpdateIFDTag` combined with the `fflush` check. The descriptor write stays only for the case where the `/proc` path cannot be opened, and the comment should say exactly that.

A test should build a JPEG with a word equal to 0x0112 ahead of IFD0's Orientation entry. It should check that only the two value bytes of the real entry change and the rest of the file is byte-identical. It should also cover big- and little-endian Exif and an Orientation value that is already 1.